Adding many files at once is slow, unless they come from a session load. When files arrive from a drop or from the open-file dialog, the file list repaints after every single row. On a large batch, painting costs more than adding the rows. Only session loads currently limit how often the list repaints. I want every batch of new rows to repaint at a bounded rate, so the window stays responsive without the extra cost. Separately, the two views should stop unregistering themselves from the document when they are destroyed. Whoever registers them should also remove them.

Today the throttling lives only on the session-load path. OnLoadPending starts the sinceLoadRepaint_ elapsed timer and runs SessionLoader. The loader calls AfterPendingEntry after each entry, and that calls viewport()->update() at most once every 40 ms. Rows from a drop or the open dialog also go through OnUpdate into model_.AppendRow, with events dispatched between files. None of that is throttled, so the list paints once per row. The cause is that the throttle is tied to the loader rather than to the act of appending a row.

I'll move the throttle to the one place every new row passes through: just before model_.AppendRow in OnUpdate. A single-shot QTimer with a 40 ms interval replaces the elapsed timer. HoldRepaints turns updates off with setUpdatesEnabled(false) and starts the timer. If the timer is already running, it does nothing, so a stream of rows cannot keep pushing the repaint back. When the timer fires, updates come back on and the list paints everything that piled up. The last row of a batch is therefore always shown. This makes AfterPendingEntry redundant, so it leaves the view and the SessionLoadView interface. SessionLoader's call to it still needs removing; I still need to check that.

Alongside this, the constructor already says it registers nothing itself, yet both CvemoraView and CLeftView call doc_.RemoveView in their destructors. That asymmetry means the order in which document and views are destroyed matters. I'll drop both destructors and document in the header that the frame registers and removes the view. The frame probably needs checking to confirm it does the removal. The test fixture's TearDown must now call AttachLoadView(nullptr) and RemoveView for both views before resetting them. A test should pin down that updates are disabled right after a row is appended, and enabled again once the interval passes.